When a user tips a thread from one of its pages, the service takes only one tip per user and thread. Any other open page of the same thread still shows an enabled tip button. The user can press it again and only gets a refusal from the server. Every open page of that thread should turn its tip button off once the tip is accepted. This should apply only while the user who tipped is still logged in.

Right now sendTip disables shang_btn on the page that sent the tip. When the reply succeeds, it keeps that button off, shows the thanks and calls daShang() in the web view. No other page of the thread ever hears about it. Collect state already travels between pages: observeCollects registers a weak-capturing observer that matches page->talkId against the posted int64 id. Tips should follow the same pattern, with a tipped notification that carries only "talkId". I'll add a second observer next to the collect one that turns shang_btn off on a match. It must check that the page and the button still exist, and that the thread id was actually present.

The announce has to capture shell::appUserId when the request is sent, not when the reply arrives. If the user logs out or switches accounts in between, the announcer drops the post, just as the collect announcer does. A talkId that isn't a decimal number posts nothing. I'll post only on success; a failure re-enables the sender's own button and leaves every other page alone. A test should cover three cases. With two pages of one thread open, a successful tip on one disables the other. A page of a different thread keeps its button enabled. A user change during the request suppresses the notification.